When mail checks learn something about a server's TLS, the user cannot see it in the account editor. Checks record either that the server requires STLS or which certificate the user chose to trust. There is also no way to clear that record there. If a server changes its certificate or stops offering STLS, the user is stuck with a stale pin. The account editor should show what was learnt and since when, with the certificate fingerprint in readable form. It should let the user forget it after a confirmation. The next check should then ask again.

Today the account editor holds only four edits (name, host, user ID, password) and the OK and Cancel buttons. The buttons sit at a fixed top of 128, and the dialog has a fixed height. The account's TlsRequired and TrustedCertificate travel with it through the options form but never appear in this dialog. The settings side is gaining TlsRequiredDate and TrustedCertificateDate, stored as ISO "YYYY-MM-DD" and read back only when valid. So the editor can now say when each thing was learnt.

I'm adding a ShowLearnt(account) method that the caller runs after filling the edits. It builds lines of text. "STLS が必要" gets a "（%1 から）" suffix when the date parses. The trusted-certificate heading comes next, followed by the fingerprint. The hex is upper-cased and split into colon-joined pairs, eight pairs to a line so it fits the dialog's width. That matches how the trust question showed it, so the user can compare the two. Dates go through QDate::fromString with Qt::ISODate and QLocale's short format. An empty or bad date just drops the suffix rather than printing something odd. If neither fact is set, the method returns early. The dialog stays exactly as it is now, with the label and forget button hidden.

I chose a selectable label rather than a read-only edit or a separate dialog. It takes its height from sizeHint, sits below the last row at kLearntTop, and pushes the three buttons down. FrameDialog then resizes the window to the new client height. For that, the button geometry has to come from kClientHeight and named margins instead of the literal 128, so moving the buttons is uniform. The forget button sits at the left edge on the same row as OK. Tab order is set explicitly, password then forget then OK, so that keyboard order follows the visual order.

Forgetting asks first. The question names the trimmed host and goes through the cp932-based MessageBox like the other prompts. Only Yes sets Forgotten, replaces the label text with "記録なし" and disables the button. Focus has to move to OK before disabling, or it would be stranded on a dead control. The dialog clears nothing itself. It only reports Forgotten, and the options form's AccountFields gains Learnt and the forget flag, so the caller clears the fields on accept. Cancel after forgetting therefore loses nothing.

Elsewhere, the header needs the new members, the slot, and the Settings.h include for TAccount. The options form has to pass the account in and honour Forgotten. WriteSecurity becomes table-driven over four keys, the two dates among them, and an emptied pin is still written back as empty. The new strings need help context 40 and translations.

Tests should pin several things. The editor should show the dated lines and the fingerprint format, and it should forget only after Yes. The edited account should keep its pin across a trimmed host but lose it when the host changes or when forgotten, and Apply should empty the saved key. The layout test should run ShowLearnt so that the grown dialog is checked to fit in both languages.